The Sync page's package lists (the local cache, Cydia's cache and Cydia's auto-install folder on the phone) are filled, deleted from and copied to by code that drives the window directly: it sets captions, pumps events, reads the selected line, asks the question and shows warnings itself. That makes the operations hard to test without a fake window. A phone folder that cannot be read also just shows as empty, and nobody learns why. I want these operations to run on their own and report what they found: the names, whether each folder could be read, and any warnings. The window should then decide how to show them.

Today the package side of the device core is four free functions in PackageCaches: CacheRefresh, DeleteLocal, DeleteOnPhone and CopyToPhone, each taking a TDeviceView&. CacheRefresh sets the UpdatingFileLists caption, pumps messages, blanks the three lists, fills them and sets the caption back to Idle. It calls phone.iPhone_ls for each phone folder and ignores what that returns, so an unreadable folder quietly becomes an empty list. The delete and copy functions pull the selected line out of the view, ask Confirm, and call Warn. Even PhoneFolderOf is typed on TDeviceView::TList, so the header can't be included without the view interface.

The root cause is that the core and the UI are woven together through that view. I could extend TDeviceView with a method to report a folder's error, but that keeps captions, event pumping and dialogs inside device code and keeps tests dependent on a recording view. Instead I'll turn the operations into objects that take their inputs up front, do their work in Run, and expose results. The window side already seems to be moving that way for source sync (the tests construct a TSourcesFromPhone and call Run), so matching that shape keeps the two halves consistent.

Concretely, the list enum moves out of the view into its own TCacheList (Local, Cache, AutoInstall), and PhoneFolderOf takes it. TPackageListing reads all three lists into an array indexed by that enum. Each entry is a TListedPackages holding the names and a TOutcome. For a phone folder, the outcome is whatever iPhone_ls returned, and names are filled only when that succeeded. The local entry is always Success. The skipped-name lists are cleared at the start of each Run, so a second run doesn't repeat old warnings. Warnings returns one message or none.

TPackageChange covers both deleting and copying. It takes the action, the list, and the selected name as a plain QString, so the window reads the selection and asks DeleteQuestion's question before constructing it; DeleteQuestion stays in the namespace for that reason. Run records an outcome and then rereads the affected list into an optional. A phone deletion that didn't happen leaves it unread. A copy shows the folder again only when it can be listed. The Warnings message names a package that wasn't deleted or didn't arrive. I'll keep FileNameOf for turning a shown name into a file name, so an unusable name still maps to empty and the operation refuses it.

The header drops device/DeviceView.h and includes base/Outcome.h, <array> and <optional>. The window file loses its TWindowDeviceView adapter. It needs a small helper that shows a caption for the length of a run and restores Idle even on early exit, and another that puts each warning in a dialog, or on stderr when quiet. Its callers then feed Listed and Relisted into TSyncPage::ShowNames. I still need to check every other caller of the old functions and of TDeviceView::TList.

Tests should pin down several things. A full listing returns the right names per list and an empty warning set. A phone folder that can't be listed gives empty names with a failing outcome rather than a silent empty success. A name that can't be a file name appears in exactly one warning. A local delete and a phone delete each remove the file and produce a relisted list without it. A failed phone delete leaves Relisted empty and names the package. A copy to Cache or AutoInstall replaces an existing file of that name and shows it in the relisted folder.